A few source lines run past the project's column limit, including the long `banco.Linhas(...)` query inside `EXPECT_EQ` in the Firebird test for parameters that alternate between null and a value. They should be wrapped so the code fits the formatting standard, with no change in behaviour.

In `ParametroAlternandoEntreNuloEValorGravaCadaLinhaComoDada`, the `EXPECT_EQ` opens with `banco.Linhas(` and the whole SQL string sits on that same line, which makes it too long. The string cannot be made shorter without changing the query. So I break right after `banco.Linhas(` and put the string on its own line, indented further than the argument list. The expected-rows vector stays aligned as it is now. I won't split the SQL into concatenated literals: that makes it harder to read and risks a stray space changing the statement. Elsewhere, the long `freopen` condition that ends in `std::_Exit(127)` gets the same treatment, with the exit call moved to its own indented line.

Nothing changes in what the test does. The query text and the expected rows stay identical, so no new assertions are needed. The existing test just has to keep passing, and the formatter should leave the wrapped lines alone.